The parameterized BitsetPebbleGameSizes tests are reported with opaque index suffixes such as /0, /1 and /2. When one fails, it is hard to tell which size range broke. Each instance should be named after the node-count range it covers, so results are readable and can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for BitsetPebbleGameSizes passes only the values: Sizes{2, 9, 600}, Sizes{10, 30, 600} and Sizes{60, 64, 60}. GoogleTest then falls back to numeric suffixes. A failure report or a --gtest_filter has to refer to "Sizes/BitsetPebbleGameSizes.MatchesTheGeneralGameAndBruteForce/2", which says nothing about the case. I could give Sizes a PrintTo or an operator<<, but that changes only how the parameter value is printed, not the test name. The direct fix is the name-generator argument of INSTANTIATE_TEST_SUITE_P, a lambda that takes TestParamInfo<Sizes>.

I build the name from lowest_n and highest_n, giving forms like "n2to9" and "n60to64". The third field, probably a repetition count, can stay out because the ranges already differ. GoogleTest requires names that are unique and purely alphanumeric or underscore. Digits plus "n" and "to" meet that, and the three ranges don't collide. If someone later adds a range that repeats a lowest/highest pair, the names will clash and the test registration will fail. std::to_string needs <string>, so I should check that it is included.